People often paste an extension filter copied straight from a file dialog, such as "*.htm;*.html". Today each piece is kept as written, and a piece like "*.htm" never matches anything because wildcards mean nothing to the matcher. A filter like that should work as the user obviously intends, naming the extensions ".htm" and ".html", even with spaces around the pieces. A lone "*" should contribute nothing. Any other text, including a star in the middle of a piece, should stay literal.

Right now core::ParseExtensionList splits on ';', trims spaces (not tabs), drops empty pieces, and keeps distinct members by exact case. A wildcard piece passes through untouched, so "*.htm" stays "*.htm". MatchesExtension then treats it literally, and the existing case that "/site/a.htm" against {"*.htm"} is false confirms wildcards mean nothing there. The result is that a dialog-style filter silently matches no files.

I'll handle this in parsing and leave the matcher alone. After trimming, a piece that begins with "*." loses the leading star and becomes ".htm". The existing ".htm" match case shows the matcher already handles a dotted extension. A piece that is exactly "*" names no extension and is dropped, the same way empty pieces are. I could teach MatchesExtension real glob matching instead, but that changes matching semantics for every caller and goes beyond what the request needs. So "page*.htm" stays literal, and the matcher's "*.htm is false" case keeps its meaning for callers that pass such a list directly. Trimming has to happen before the prefix check so that " *.htm " works. Case is preserved, so "*.HTML" gives ".HTML", and it is matching, not parsing, that ignores case.

The tests should cover dialog patterns, patterns padded with spaces, a lone star next to a real extension, and a star inside a piece. On the matching side, "/site/a.HTM" should match ".htm" case-insensitively, and "/site/notes_htm" should not match, because the dot is required. The parametrized test name should also describe the new behaviour.